Form pages built from group and field tables have three problems. Edit widths are measured before the edit sits on the page, so a page with its own font gets edits sized for the wrong font. Push buttons keep the style's usual width even where the page is short of room, although their captions would fit in less. Tab moves through controls in register-record order rather than the order the page shows them, which is confusing to keyboard users. Groups also need to be able to sit inside another group rather than only directly on the page. A group that names a bad parent should make the build report failure.

Today BuildPage creates one grid per group and adds every group straight to the page grid. For each field it builds a control, places it in its group's grid, and registers it. MakeEdit sets the edit's minimum width as soon as the QLineEdit is created, from its fontMetrics: the digit '0' advance times the character limit plus one. The limit is maxChars, or else forms::WidestText, or else 10, and never less than 6. At that point the widget has no parent, so it measures in the application font, not a font set on the page. Buttons get no width from the text at all. No tab order is set, so Qt uses creation order, which follows the tables and therefore the register records.

For widths, I'll move the measuring into a helper, SizeToText. BuildPage calls it after the control and any unit label are in the grid. By then the group's area is already in its host layout under the page, so fontMetrics reflects the inherited font. Edits and read-only edits keep the same character rule. Buttons get a minimum width of the caption's advance plus a fixed padding. An explicit minimum overrides the style's minimum size hint, so a cramped layout can shrink a button down to its caption while the size hint still asks for the usual width when there is room. Keeping the edit rule unchanged, just moved, means no page changes its widths except through the font.

For tab order, I'll collect a list of stops, each pairing the field's place with a widget. A field with radios contributes each radio button at the field's place, and any other field contributes its control. After all tables are built I stable-sort the stops by group, row and column and chain them with QWidget::setTabOrder. Controls whose focus policy lacks Qt::TabFocus, such as labels, are skipped. The stable sort matters because radios share one place, and it keeps them in the order the table lists them. I considered sorting fields before building instead. But the tables are walked in record order for other reasons, registration among them, so ordering afterwards touches less.

For nesting, a group whose parent index refers to a group already built goes into that group's grid instead of the page grid. Parent -1 means the page. Any other value, including a forward or self reference (the index is not below the count built so far), places the group on the page and clears the `all` flag. That flag now starts before the group loop so this counts as a failure. Only top-level groups feed the row count used for the page's stretch row. A nested group's rows belong to its parent's grid.

Other pieces need a look. The group spec probably needs the parent member, defaulting to -1 so existing tables stay top-level. The grouped ordering means a nested group's fields come in the order of their group index, not their visual position inside the parent. That is probably acceptable but worth checking on real pages.

Tests should pin several things. The tab chain should follow group, row, column across tables given in a different order, with radios in table order and static labels skipped. An edit's minimum width should change when the page carries a different font. A button's minimum width should equal the caption advance plus padding. A nested group should end up inside its parent's box. A bad or forward parent should make BuildPage return false while the page still builds.